The pipeline context data codec still talks to boost::json directly. It includes the library, decodes from boost values and objects, and encodes by building a boost object. The shared JSON helpers are moving to a small read interface and a streaming write interface so that the JSON library stays behind them, and every codec has to follow. This codec needs to move too, or it stops meeting the codec contract and won't build. The wire format must not change: the same short keys, the same null and number handling, the same depth limit, and the same error messages for wrong types.

Today `decodeData` switches on `boost::json::kind`. Null leaves the default, bool sets `kBoolean`, and any of the three numeric kinds becomes a double with `kNumber`. A string becomes `kString`. An object goes to `decodeDataObject`, which takes a `boost::json::object`. An array falls through to a `TypeError` expecting "a context value". Dictionary pairs are decoded through `DecodeArrayMember`. Each pair must be an object, its "k" is read with `DecodeMember`, and "v" is looked up with `FindMember`, which returns a pointer; a null pointer leaves the pair's value empty. `Encode` calls `emplace_object` and feeds each field through `EncodeOptionalMember` on that object.

The need comes from the common JSON header. `HasCodec` now requires `Encode(const T&, Writer&)` and `Decode(const Node&, T&)`, and `KindName`/`TypeError` take a `Node`. A codec still written against boost types no longer satisfies the concept. It also keeps the library include alive in a file that should only see the abstraction.

I'll switch every signature to `Node` and switch on `in.Kind()` with the `ValueKind` cases. `AsBool`, `ToDouble` and `AsString` replace the boost accessors. Since a `Node` carries its own kind, `decodeDataObject` can take the same `Node` rather than a separate object type. The checks become `IsObject()` and `Find("v")`, which give something testable and dereferenceable, the way the schema codec uses them.

Encoding turns into a stream: `BeginObject`, then the six `put` calls, then `EndObject`. Forgetting `EndObject` would corrupt the output, so that pairing matters. I considered building a boost value and converting it at the edge, but that keeps the dependency the change is meant to remove.

Edge cases must behave exactly as before. The depth check `depth >= kMaxValueDepth` still runs first, and `out = {}` still resets the output. A pair's value still decodes at `depth + 1`. A missing "v" returns an empty `Status` and leaves `Value` default. A non-object pair still reports "an object" at the pair path. Int64, uint64 and double all land in `NumberValue`. An omitted optional field must now write neither key nor value to the stream. That depends on the writer-based `EncodeOptionalMember` emitting the key only when it emits a value, and I still need to look at that helper.

Elsewhere, `DecodeMember`, `DecodeArrayMember` and `EncodeOptionalMember` need `Node`/`Writer` overloads. The `Codec<PipelineContextData>` declaration in the header needs matching signatures, and the boost include can go from this file. The template token and schema codecs are getting the same treatment, so the helpers have to serve all of them.

A test should pin down several things:
- Each scalar kind round-trips, and an integer decodes to the same double.
- Null decodes to an empty value.
- An array at the top level fails with "a context value" and the right path.
- A non-object dictionary pair fails at the pair path.
- A pair without "v" leaves the value empty.
- Nesting past the depth limit reports too-deep.
- Encoded text for a sample value keeps the key order t, b, n, s, a, d, omits empty optional fields, and matches what was produced before the change.